Closing the program can hang when the MQTT broker keeps sending messages fast. Stopping the client waits for the network thread, but that thread can stay busy reading and delivering the flood and never get back to check that a stop was asked for. Exit should finish promptly, with a short bounded wait, however much traffic is arriving. Also, a broker that goes silent should show as disconnected within the client's 30‑second keep-alive. Today detection can take about twice that long, which leaves the connection status wrong for too long.

Today the network thread runs `mosquitto_loop` with a 500 ms timeout and checks `stopRequested()` only when a loop call returns. `stop()` marks `stopped_`, wakes the wait between attempts, then takes `callbackMutex_` so that no callback is still running. After that it calls `mosquitto_disconnect` and joins the thread. That works while the connection is quiet. Under a steady stream of publishes, the library probably keeps finding data to read and stays inside one loop call, so the stop check is never reached. `onMessage` also takes `callbackMutex_` for every message, so a flood can keep grabbing that lock ahead of `stop()`. Either way, the join can last as long as the traffic does.

I fix this in two places. First, an atomic `stopping_` is set in `stop()` right after `stopped_`. `onMessage` checks it before it touches the callback lock and returns early, so once stop has begun, incoming messages no longer compete for the lock. Dropping them is fine, because stop already means no more callbacks. Second, before joining, `stop()` waits on `wakeup_` for a new `loopEnded_` flag, for at most 300 ms. The run function sets that flag under `stateMutex_` as its very last act and notifies. If the flag is set, the thread has finished on its own, including a clean disconnect. If not, I call `breakSocket(mosquitto_socket(mosq_))` so the library's reads fail, the loop returns, and the thread sees the stop request. I wait on a predicate, so a notify that comes before the wait is not lost. `wakeup_` is already notified freely, so sharing it is harmless.

There are other options. Shortening `kLoopTimeoutMs` does nothing, because the problem is a loop call that does not return while data keeps coming, not a long idle timeout. Breaking the socket straight away would cut off the ordinary clean shutdown for no reason, so the grace period keeps the normal path polite and only forces the exit when it has to. The new helper lives in its own header. Exactly how it breaks the socket, and how it handles an invalid descriptor when no connection is up, still needs a look.

Edge cases. The wait-and-break only runs in the branch where the thread is joinable and is not the current thread. A `stop()` called from inside a callback on the network thread therefore never waits on itself. If stop comes before start, nothing is joined. If the thread is between attempts, it is woken and ends normally, well within the grace period.

The keep-alive is a separate fix. The comment explains the reason: the library pings after one protocol interval of silence and gives up one interval later. Passing 30 to `mosquitto_connect_async` therefore means a dead broker can go unnoticed for about 60 seconds. Passing `kKeepAliveSeconds / 2` keeps detection within the client's 30 seconds. `kKeepAliveSeconds` itself stays at 30.

A test should flood a subscribed topic from outside and check that `stop()` returns well within a second or so. It should then check that no message callback runs after stop returns. A second test should make the broker silent, for example through a relay that stops forwarding, and check that the client reports itself disconnected within 30 seconds.